Drawing a slab map walks every element on every pass, even when the view is zoomed in and most elements lie far off the picture. On large models this wastes time cutting and painting bands nobody sees. The map should pass over elements that lie wholly outside the visible area in plan, and still draw everything when no usable area is given.

Today the element routine in FasceMappa reads each node's raw value from grezzi_, builds the map vertices, and then cuts and paints bands for every element in index order. Nothing checks where the element sits relative to the view. I want the caller to be able to hand over a plan box in cm, and the element routine to skip any element whose nodes are all beyond one side of it. I use four per-side flags over the nodes rather than an overlap test on the element's bounding box. An element whose nodes straddle the box, or fall on its corners from different sides, is still drawn, so no visible band is lost. Valore is only worth computing once the element survives, so the node loop splits in two.

The default box is infinite, so existing callers see no change. If the box is empty, or has a NaN side, xmin <= xmax or ymin <= ymax fails and the box falls back to infinite, so everything is drawn. A NaN node coordinate makes every comparison on it false, so that node never counts as beyond the box on that axis. The caller that sets the box from the screen extents, probably next to the marker culling, still needs a look. Tests should check that an element wholly to one side is skipped, that a straddling element is kept, and that an inverted or NaN box skips nothing.